The expression function test file does not match the project's formatting style, and neither do several neighbouring sources. In this file the includes are ordered with QDate before gtest. One trailing comment in the INLIST cases has an extra space before it. The list of global library names in TheGlobalLibrary is aligned by hand and unevenly, so its columns do not line up. Automatic formatting would keep reflowing these lines and add noise to later reviews. The file should read exactly as the formatter produces it, with no change in what any test checks.

Right now the test file opens with the QDate include ahead of the gtest include, with a blank line between them. The formatter's include ordering puts gtest first in its own group, then a blank line, then QDate, then the local "expr_testtable.h". In the Logical test, the INLIST(1, 1, 1/0) row has three spaces before its trailing comment. Its neighbours have two, and with nothing around it to align against, the formatter wants two. The long initializer in TheGlobalLibrary was aligned by hand with inconsistent widths. The formatter lays it out as a grid where each column is padded to its widest entry. For example, "INLIST" sets the width of the first column and "SUBSTR" the width of the fourth.

The cause is that this code does not match what the formatter produces. Rather than nudge a few columns by hand, I would rather reproduce the formatter's own output, so the next run leaves the file untouched. The sibling sources need the same treatment. One-line HB_DEFINE_UDF bodies get expanded to full blocks, and long EXPECT_EQ streams get wrapped. In DESCEND the case labels that share a line with their statements get split. The random-input fragment list in the error tests gets re-gridded. So a short-function or short-case allowance in the config is evidently not wanted. I match what the formatter emits and don't fight it with manual alignment.

The edge cases are in the content, not the layout. The library list must keep every name, in the same order, with none lost or duplicated while it is re-gridded: ABS through VAL, eight per row. Every string literal and expected result in the Logical table has to stay byte-for-byte the same. The includes only change order; the same headers stay. In the error tests, the fragment list has to keep its escaped entries such as "\xe9" and "\x00" unchanged.

No behaviour changes, so no new test is needed. The existing tests should pass exactly as before: Logical, RegistrationAndRefusal, TheGlobalLibrary and the others in the suite. A formatter check over these files should then report nothing to change.